When copying a block store fails partway, the spare blocks the copy took from the source's pool go to the heap rather than back to the source. A refused copy or backup then changes how many pages are held and charged. A failed copy, or a whole-sheet backup that is taken and put back, should leave the source's pool as it was.

Today CopyChainFrom takes blocks through source->TakeBlock, which draws on the source's pool before the heap. If a block cannot be had, it calls Clear(true), which sends every copied block to the heap. The source's pool has then shrunk and the heap holds pages nobody owns, so a refused edit does not leave the pages charged untouched. SheetFormat::CopyFrom and SheetBackup::Take hit the same leak. A whole backup that is put back by swapping stores also leaves the worksheet with fewer spare blocks than before.

I want a BlockStore method that empties its own chain, refills another store's pool up to a given count and frees the rest to the heap. This store's own pool stays. CopyChainFrom records source->poolCount_ before copying and, on failure, refills the source's pool up to that recorded count. This is better than Clear(true), which simply discards the blocks. Callers that copy through their own layers record the counts themselves: SheetFormat records the runs pool count, and SheetBackup records both pool counts on Take and restores them after a failed Take or a whole PutBack. A test should step the budget up one page at a time and check that each refused edit leaves the held pages and the cells unchanged.